When a parameter write fails, the log tree only shows the fixed error text and its meaning in the tooltip. Nobody can tell which parameter the failure was about. When a log entry carries that detail, the tooltip should name the parameter as well. The error-text header has also moved and needs to be included from its new location.

QLogTreeWidget::fill sets column 2's text to log.text and its tooltip to with_meaning(log.text). That gives the explanation of the message, but the log entry probably now carries a separate detail field naming the parameter a failed write concerned. Without it, a failed write looks the same whatever parameter it hit. I'll keep log.text fixed so grouping and translation still work. The parameter goes only into the tooltip, on a second line after the meaning, labelled through tr("参数：%1"). I'm not putting it into the visible text column, because that would make each entry's text differ and muddy the fixed wording.

When detail is empty, the tooltip must stay exactly with_meaning(log.text), so entries without a parameter look as before. The qlinkerrortext header now lives under communicate/services, so the include path changes with it. Whatever code fills the log's detail field still needs a look to confirm it sets the field on write failures. A test should check that a failed write produces a tooltip naming the parameter, and that an entry without detail has the unchanged tooltip.